After sending its answer, the server always lingers for the full drain window, reading the client's input until the client closes. A client that sent only its request line and nothing more is held the same way, and a client that keeps its end open holds the process. Behind a TLS terminator this costs every request a sleep and a wake-up, a noticeable share of a run. The server should wait only when the client sent more than its request line, or when the line never ended. Then leftover input is still read away so the close does not reset the connection under the answer.

Today drain_input loops on wait_input until the deadline and reads with read(), returning only on EOF or an error. A client that sent exactly its request line and then waits for the close holds us for the whole drain_milliseconds. The reset concern only applies when unread bytes sit in our receive buffer, so an orderly close after a lone line needs no waiting. The line reader already knows, when it finds the newline, whether more bytes came after it in the same read. I will have read_line report that through a new hook in the I/O file that records it in a flag. The flag starts true, so a line that never ended, or a path that never reports, keeps the lingering behaviour. I considered only checking for pending data with a non-blocking read at close. That alone would miss bytes that arrive just after the check. That is why any byte read during the drain also turns lingering on.

The drain becomes a loop of recv with MSG_DONTWAIT. EOF or a real error ends it. Data sets lingering and keeps reading. EAGAIN or EINTR waits for more input only if we are lingering, and otherwise returns at once. The test should use both TCP and a socket pair, with the client keeping its end open. A lone line must let the process end within about a second after the answer. A line followed by extra bytes must hold it for roughly the drain time. The answer and exit code must stay correct in every case.